The ROM info dialog test compares its expected values in clumsy forms. The three text fields are checked as a QStringList built by hand from three separate reads. The four checkboxes are checked as a vector of bools written like {1, 0, 0, 1}. When an assertion fails, gtest's printout of these is hard to read, and the case table is wordy. The other dialog tests are moving to one compact string form for the same job. This test should follow, so that each case fits on one readable line and a failure shows plainly which field or box differs.

Right now the test reads fields 1006, 1007 and 1003 into a QStringList and compares that with a QStringList in the case table. The `boxes` helper collects the checked state of 1008, 1027, 1028 and 1029 into a std::vector<bool>. Neither prints well when an EXPECT_EQ fails, and the table repeats braces for every case. The empty-header case needs {"", "", ""}, and `loaded` is worked out by testing whether the first field is empty.

The shared dialog support now has `texts_of`, which joins the texts of several controls with "|" into a std::string. The debugger, cheat finder and IPS patcher tests already compare against literals like "$310|$01". Using it here makes `fields` a plain string such as "16|8|Sunsoft Mapper #4 (68)". I do the same for the boxes and turn `boxes` into a string of '1' and '0' characters, one per box in id order, so {1, 0, 0, 1} becomes "1001". I could have kept the bool vector and only changed the fields, but then a failure would still print a vector of bools. Both columns as strings make the table uniform.

An edge case is the cartridge that fails to load. Its three empty fields join to "||", not an empty string, so `loaded` becomes `c.fields != "||"`. This only works as long as no loaded case has all three fields empty, which holds because each real case has a mapper name. Mapper 70 has a double space in its name, and that has to stay exact in the expected string. A "|" inside a field text would make the joined string ambiguous, but none of these texts contain one.

The later loop that clicks each box and compares `boxes(d)` with `c.boxes` should still work unchanged, since both sides now have the same string type. I still need to check that nothing else in the file relies on `boxes` returning a vector. The test itself should still pin down three things: the path or the "ROM not loaded, or bad header" text in 1002, the read-only state of 1002 and 1003, and that clicking any box leaves all four states as they were.